Two different test helpers are both called KVRRecordingSink: one records alarm packets and errors from the main control server, the other records relay data. Sharing a class name across test files risks clashes and confusion. Each recorder needs its own distinct name, in a shared support location.

At present the control rig header defines KVRRecordingSink inline as a KVRServerAlarmSink. It records alarm packets, critical errors, and whether those errors arrived on the main thread. The relay tests include a separate KVRRecordingSink.h whose class has the same name but records relay data. If both end up in one test binary, two different classes share one name, which is probably an ODR problem and is certainly misleading to read. I am moving the alarm recorder out to support/KVRRecordingAlarmSink.h and the relay recorder to support/KVRRecordingRelaySink.h. The polling helper moves from KVRScriptedPeer::eventually to kvrtest::eventually in support/KVREventually.h, because the relay tests need it without the control peer.

In this framing test file, the only change is the type used in the two tests that build their own sink: KVRRecordingSink becomes KVRRecordingAlarmSink. The behaviour the tests check stays the same. Every other user of the old name or of KVRScriptedPeer::eventually still needs a look to be sure nothing is left behind.